The program can only capture on the single interface picked in the options dialog, and the command line gives no way to choose otherwise. Someone running headless, or starting the window from a script, cannot say "capture on every interface" or "capture on eth0 and wg0" for that run. I want a `--interfaces` option that takes either `all` or a comma-separated list of interface names. It should work with `--headless` and alongside Qt options. It should apply only to the current run and change no saved settings. Malformed values should be refused, not guessed at.

Today the command line parser fills a structure with the mode, the metrics address, the series limit for applications, and the Qt arguments that pass through to the window. It has nothing for interfaces. The capture choice comes only from saved settings, and the dialog edits those. Elsewhere the capture choice is growing from one address into a set that can be an address, all interfaces, or named interfaces. The command line should be able to state the last two directly, with `--interfaces` accepting `all` or a list of names.

I want the parsed result to carry an optional interface choice. An empty value means the option was not given. For the test table I compare a text form instead of the structure itself, using `interfaceListText`, the same helper the dialog tests use to describe a choice. Each row then reads naturally: "all", "eth0,wg0". Each `Row` gets a trailing `interfaces` string, and the rows that do not use the option get an empty string. That keeps the existing cases readable and proves the option stays absent unless asked for.

The accepted cases to pin down are these. A bare `--interfaces all` in window mode gives "all". The `=` form works together with `--headless` and gives "eth0,wg0". The option coexists with `-platform xcb`, and the Qt arguments still come through untouched. A repeated name in a list, as in `wg0,wg0`, collapses to a single `wg0` rather than being refused. Repeating a name has no ill effect, so folding duplicates seems kinder than an error. Whether the text form also sorts the names is something I should check in the helper before I lean on ordering. My rows either keep the input order or hold one name, so they do not depend on it.

The refusals matter more, because a bad list would otherwise quietly capture on nothing useful. The option with no value following it is refused, and so is an empty value after `=`. An empty name between commas, as in `eth0,,wg0`, is refused. A name that is too long is refused. The sample `a23456789012345x` is sixteen characters, which suggests the usual fifteen-character limit on interface names, but I should confirm the exact bound the parser enforces. A list with a space after the comma is refused instead of trimmed, even in headless mode. Giving `--interfaces` twice is refused, matching how I would expect other single-value options to behave. Help still wins over everything.

Beyond the parser, the choice has to reach the monitor as an override for the run. The monitor test in the other file expects a `setInterfaceOverride` that makes `loadSettings` report the overridden set while writing neither the interface file nor the settings file. So the override must be applied after settings load and must never be persisted. The startup path in main, and probably the help text, also need a look so the new option is documented and wired into both window and headless modes.

I keep this validation in the command line parser and do not defer it to capture time. A typo would otherwise surface late, or not at all, if a named interface simply never appears. Refusing it up front gives the user an immediate usage error, which is what the Refused table checks.